The status window lets a user see whether each archive is healthy, but it gives no way to check that the archived copies can actually be read back. It also never says when an archive was last fully verified. I want each side, primary and secondary, to get a button in the status window that starts a check of that archive. Beside the button there should be a line with the date and time of that side's last full check, or "never". Users need this to trust their backups without going to the command line, and to see at a glance when the archives were last proven readable.

Today the status window (TstatusF) shows per-side headings, health lights and texts from kovaProvider1. It refreshes health on a timer that hideEvent stops. Nothing in it relates to reading the archive back. The archiver now records TimeSetting::LastFullCheck per side, both after a rolling full check in a run and after `archiv --verify`. There is also a verify dialog, TverifyF, that takes a side, the program folder and a text provider. So the missing piece is in the panel: a way to open that dialog and a place to show the stored time.

I put this in a single private method, addCheckRows, called from the constructor right after kovaProvider1's defaults hook is set. I widen the window by 150 pixels and place the new controls at a fixed column, 376, beside the existing rows. The primary row sits at top 14 and the secondary at top 104. Each row has a speed button and a word-wrapped, top-left-aligned label.

The secondary controls also go into m_secondaryRows with their y positions. The existing code probably uses that list to move or hide secondary controls together, and I still need to check that storing the original y is what it expects. Object names follow the pattern CheckPrimaryButton / CheckPrimaryLabel, so the language files can address them.

I give the check's texts a second TkovaProvider, kovaProvider2, instead of adding them to kovaProvider1. That way its defaults register after the window's own. TverifyF is handed the same provider, so its busy, clean, damaged and unreachable messages live in one place.

The defaults are:
- "Check archive" for the button
- "Last full check:" for the label prefix
- "never" when no check has run
- "No damage found in %1 files." and the damaged-copies and unreachable texts for the dialog

The button text and the time line are computed by one refresh function. The click handlers need to call that function, but it is only complete once every row exists. So I hold it in a shared_ptr to a std::function that the lambdas capture and that I fill after the loop.

Refresh runs in three cases:
- when the provider sets texts (a language change)
- after the modal check returns, since a whole check writes a new time
- every time the window is shown, because a scheduled run may have recorded a full check while the panel was hidden

For the show case I use a small event filter, ShowWatcher, parented to the window. I use that rather than extending showEvent, so that all of the check-row logic stays in addCheckRows.

Reading the config goes through m_dialogs.guarded, like the other reads here, so a config error is reported the usual way and the line falls back to "never". A stored value of 0.0 also means never, and any other value is formatted with DateTimeText.

For the program folder, the dialog needs to find `archiv` in order to start it. A "programDir" property on the window overrides the default. Otherwise win::ProgramDir() is used, which is beside the panel.

A test should pin down three things. First, a side with no LastFullCheck shows "Last full check: never". Second, after the setting is written and the window is shown again, the line shows the formatted time. Third, the secondary controls move and hide with the other secondary rows. Clicking a button should open the check of the matching side, and the test should verify the side rather than assume it.